Cancellation is modelled several ways across the codebase. The cloud evaluator takes its own `std::function<bool()>` check, the HTTPS client takes another one and throws its own exception type, and the engine side has yet another cancel exception. Callers that cancel an analysis run have to wrap the same flag in several shapes and catch several exception types. I want the cloud evaluation client and its HTTPS transport to take the project-wide `CancelToken` and to surface cancellation as the shared `Canceled` exception. Behaviour must stay the same: a cancelled evaluation still ends within milliseconds as NotAnswered with the canceled message.

Today `CloudEvalClient::evaluate` takes a `CloudCancelCheck`, which is a nullable `std::function<bool()>`. It builds a local lambda, `canceled`, that guards against an empty function. That lambda is polled in the wait loop while another request is in flight. The same check goes through `httpGet` into `transport_->get`. The transport throws `platform::HttpsCanceled` when the check turns true. `httpGet` rethrows that type untouched, and `evaluate` catches it to set `canceledInFlight`. Every other `std::exception` except `Error` becomes `TransportFailure`, so the rethrow clause matters: if it names the wrong type, a cancel turns into a transport failure.

The cause of the churn is duplication. `HttpsCancelCheck`, `CloudCancelCheck` and the engine's cancel exception each encode the same idea. A `CancelToken` from `platform/cancel_token.h` gives one type for polling and one exception, `Canceled`. Its `throwIfCancelled()` replaces the hand-written check-and-throw in `performOn`. I could keep the `std::function` aliases as thin adapters over the token. That would leave two vocabularies alive and still need an exception translation at the HTTPS boundary, so I am replacing them outright.

The details that need care are these. A default-constructed token must mean never cancelled, because `CloudEvaluator::evaluate(request)` passes `{}` and `HttpsClient::get` defaults to `{}`. That replaces the old empty-function guard, and I should confirm the token's default really behaves that way. The wait loop now calls `cancel.cancelled()`. In `httpGet`, the `Canceled` clause must stay ahead of the generic `std::exception` clause. I also want to check that `Canceled` does not derive from `Error`, or the first clause would already take it. Either way it is rethrown, so the result is the same.

Other code has to follow: the header declarations, the `CloudEvaluator` interface and its fakes such as `FixedCloud`, `HttpsClient::get`, `performOn`, and the analysis services that now build a `CancelToken` from their flag. Tests should pin down three things. A cancel while waiting returns NotAnswered with `kCanceledMessage`. A cancel during the HTTP transfer sets the in-flight cancel path and does not become a transport failure. Engine-side cancellation now throws `Canceled`.